The "next free circuit" hint for devices B, C and H treats each device as separate, but an entry on H n also fires B n and C n. So the hint can suggest a number whose circuit a single tap would fire twice. For B and C, numbers that H uses should count as taken. For H, numbers that B or C uses should count as taken. A and other devices keep their own numbering.

Right now NextFreeCircuit marks a circuit number as used only when an entry's code divided by CircuitsPerDevice equals the device asked about. Every device gets its own 32-slot view, but the hardware does not work that way, because H n drives B n and C n as well. If H 05 is in the list, asking for B from 5 returns B 05. That collides with what H 05 already fires. The reverse case also goes wrong: B 05 or C 07 in the list leaves the same number free on H. The fix is a small relation, applied while building the used array, that says which other device's entries occupy this device's numbers. The relation is symmetric between H and each of B and C, but B and C do not block each other. I could rewrite every H entry as two extra used entries instead, but a predicate on the device pair also handles the reverse direction cleanly. H still has one number fewer, since H31 is no circuit, and that stays as it is. The header comment needs a note about the H coupling.

The tests should pin down that B and C each skip a number H fires, and that H skips a number fired by B and by C. One H case should have two blockers in a row, where C 07 and H 08 push the answer to H 09. They should also check that A and D stay independent of H. The existing wrap-around and H31 rows must keep passing.